Two places each carry their own hand-written routine for writing a 16-bit mono WAV file: a command-line loudness tool and the voice recorder tests. The copies have already drifted apart. The tool clamps samples to [-1, 1] before converting them, while the test copy does not clamp and never reports a failed write. Writing a mono WAV should live in one shared place in the loudness platform code, so both callers behave the same and a write failure is caught.

Right now the tool's WriteWav builds the RIFF/WAVE header by hand with a little-endian `put` lambda. It writes the format chunk with PCM, one channel, kRate, a byte rate of kRate*2, a block align of 2 and 16 bits. It then writes each sample as lround of the clamped value times 32767, and returns the stream state. The test's WriteWav is nearly identical. It returns void and casts lround(sample * 32767) straight to int16_t with no clamp, so any sample beyond ±1 would wrap instead of saturating. Neither copy takes the rate as a parameter; both hard-code kRate.

I'll put a single WriteMonoWav(path, samples, rate) in platform/loudness/wav_file.h. It returns bool and keeps the clamping behaviour, since saturating is the right thing to do with loud input. The rate becomes an argument so callers aren't tied to a file-local constant. The tool then calls it with argv[3] and kRate and keeps its existing "not written" error path. The tests assert on the return value, so a failed temp-file write stops the test early instead of showing up later as a confusing pipeline failure. The new source file has to be added to the build for both the tool and the test target, and the now-unused includes such as fstream should probably be checked in each file. A small test of the shared writer should pin down the header fields, the data size being samples×2, and that out-of-range samples clamp to ±32767.